On overlay filesystems, such as container root filesystems, the scan marks ordinary files as mount points. Each file that comes from a lower layer reports that layer's device rather than the folder's, and the scan counts any device mismatch as a bind mount. Those files then look like mounts. Files should count as mount points only when they really are one. Each file's identity should reflect its own device.

Today `record.mountPoint` is true when the file's mount id differs from the folder's mount id, or when the file's device (from `stx_dev_major`/`stx_dev_minor`) differs from `self.device`. The device test is the problem. Overlayfs reports each lower-layer file with that layer's device, so plenty of plain files fail the comparison even though the mount id already shows they belong to the folder's mount. I want the mount id to decide whenever it is known, meaning `folderMount` is set and `STATX_MNT_ID` is in the mask. The device comparison should stay only as the fallback for systems without mount ids. There, a file from another device is the best available sign of something bound over the name. OR-ing the two tests can't work, because a device mismatch then always wins. Dropping the device test entirely would leave systems without mount ids unable to catch cross-device binds.

The same overlay behaviour breaks the assumption that the folder's device serves every file in it. So I record the file's own device in `record.device`, next to `record.inode`, and I soften the comment in the folder-claiming code to match. The file record needs a `device` field. Whatever consumes file identities, probably hard-link grouping or the inventory, should likely pair the file's own device with its inode instead of the folder's; I still need to check those callers. A test should pin down two cases. First, a file whose device differs from its folder's but whose mount id matches is not a mount point. Second, without mount ids, a device mismatch still marks one.